Restoring the kept playlist at startup holds the playlist's lock for the whole addition, so the GUI and player threads that ask for that lock can stall for as long as a large playlist takes to load. The player now restores in batches, but the playlist benchmarks cannot show whether that helps. Wanted: benchmark entries that time reading the kept playlist's text into records on its own, and time restoring it from its file both in batches and in one hold. The restore entries should report how long a competing thread waited for the lock, so the two ways can be compared by their latency.

The benchmark file already times saving and loading the kept playlist, loading a PLS playlist, and removing and clearing entries in a list shown on a GUI loop. Each entry runs once at a small and a large size and reports small_ms, large_ms and per_entry_ratio through Report. LoadKeptPlaylist covers parsing and addition together. Nothing measures how long other threads are kept waiting on the playlist's lock. For a startup restore, that wait is the cost a user actually feels.

The player now restores through gui::RestorePlaylistFile. It reads the file with loader->Read into an ItemInfoArray and hands the records to RefillPlaylist, which adds them in bounded batches. The older gui::ReadPlaylistFile still calls ReadIntoPlaylist, one addition under one hold. I want both measured in the same run, so the benefit of batching shows as a shorter longest wait and not only as a total time.

I am adding three measurements. ReadMs saves a filled playlist to text, opens the text as an in-memory FileStream with a path ending in kept.xpl, and times only loader->Read into records. It aborts if the count returned is not n. This separates parse cost from addition cost and fits the existing Report, which takes a function from n to milliseconds. RestoreMs writes the playlist to a real file in a test::TempFolder via gui::WritePlaylistFile, creates an empty target PlaylistControl, and starts a prober thread. Until it is told to stop, the prober takes and releases target's lock, records how long it waited, and sleeps a millisecond. The restore runs on the main thread, chosen by oneHold. Then the prober is stopped and joined, and the target's count is checked against n. The prober's longest wait is returned beside the time.

I considered probing by calling a read method on the playlist instead. Taking Lock and Unlock directly is closer to what the GUI and player do and measures only contention. The `longest` variable is written only by the prober and read after join, so it needs no atomic; `done` does, because the main thread sets it while the prober reads it. The file has to be written in its own scope with the source shut down, so only the restore itself is timed and the source playlist does not compete. The prober keeps running for the whole restore, including the file read, which holds no playlist lock, so waits during that phase should be short.

Report cannot carry the extra counter, so ReportRestore runs both sizes and sets the same three counters. It adds longest_wait_ms as the larger of the two runs' longest waits, and sets the manual iteration time from the large run, as the other entries do. The ratio guards against a zero small time. The header comment needs a sentence explaining the new reading and restore entries and the meaning of longest_wait_ms. I also need to add `<atomic>`. The thread header and the gui bridge declarations are probably already included, but that still needs a look.

These are benchmarks, so correctness rests on the abort checks: the read count and the final target count must equal n, and both restore paths must report success. The batch sizes and the order of items are pinned by the separate playlist refill unit test, not here. What I expect from the numbers is a much smaller longest_wait_ms for RestoreKeptPlaylist than for the one-hold variant at the large size, with total time close to the one-hold variant's.